The task store's header spends most of its length forwarding to the generic record store. Every method (Dir, Path, Lock, Get, Put, Update, Remove, List) is declared again and given a one-line body that calls a private member. Update also copies its answer field by field into a look-alike struct. The proposal store repeats the same pattern. I want the task store to expose the same calls, with the same documented behaviour and errors, without restating each signature and body by hand. Changing the generic store should then not mean editing every wrapper.

Right now `task::Store` holds a `records::Store<Record> records_` member. Dir is an inline forwarder in the header, and Path, Lock, Get, Put, Remove and List are one-line out-of-line forwarders. Update unpacks the generic result with a structured binding and rebuilds a local `UpdateResult` that has `Record` and `Err` fields. `ErrNotFound` and `ErrBadID` are declared `extern` here and defined in the source file, where `kLayout` takes their addresses. Only `NextID` does real work: it lists the records, takes the highest number and adds one.

I plan to have `Store` inherit privately from `records::Store<Record>` and re-export each call with a using-declaration, keeping each doc comment on its using-line. Public inheritance would be simpler, but it would let any caller convert a `task::Store` to the generic store and reach whatever else that class offers. Private inheritance keeps the surface to exactly the names listed. Dir, Path, Lock and Remove probably live on a `records::Files` base of the generic store, so they are named through it. That base has to be reachable from `Store`, which needs a look. `NextID` stays a real member and calls the inherited `List`. `UpdateResult` becomes an alias of the generic `records::Updated<task::Record>`. For that to work, callers that read `.Record` and `.Err` still need those member names, or they must bind positionally, so I need to check the uses. Defining the two errors `inline` in the header removes the split definition. `kLayout` keeps pointing at the same single objects.

The constructor now initialises the base with `kLayout`, the JSON unmarshaller and the team directory, and the forwarding bodies go away. The proposal store gets the same treatment, without Remove, which it never had. Tests should pin down the following:
- Get on a missing ID yields `ErrNotFound`.
- A malformed ID yields `ErrBadID`.
- Update returns the changed record, and no record when the read fails.
- List stays ordered by number (T2, T9, T10).
- NextID gives T1 on an empty store.